The measured-curve reader test does not yet check CSV files as spreadsheets save them: header names in double quotes, with lines ending in a lone CR. Nor does it check a headerless CSV in load-sign order. Both should parse and give the expected curve and sign, because users feed in such exports directly.

The Formats test in MeasuredCurveReader runs a table of cases. Each case has a description, the file text, an expected override curve, the expected load curve, the current sign, and sometimes a detection flag. Today the table covers headers with sign forcing, blank-separated data, and a tab-separated file with CR LF line ends and a UTF-8 byte order mark. It has no case with quoted header fields such as "Voltage (V)","Current (A)", and none where the only line terminator is CR. Spreadsheets on some platforms write exactly that. It also has no plain comma-separated file without a header whose data already follows the load convention.

I am adding two rows to the table. The first builds the generator lines with commas under a quoted header, then turns every newline into a CR inside a lambda, the same way the tab case builds its text. I expect the load curve and a Generator sign from it. The second takes Lines(load, ",") with no header and expects a Load sign. If the reader fails either case, it probably needs to strip quotes from header fields and treat a lone CR as a line break. I still need to check that in the reader code.